Reading a long Apple-event reply costs far more memory and time than it should. A reply with many thousands of small items, mostly numbers, dates and four-character codes, turns every item into a heavyweight descriptor. Each one carries its own item and key containers, event attributes and a heap buffer for a few bytes of data. Items are also built and then copied or moved into their list. Please make large list replies cheap to hold and read. The public behaviour of descriptors must stay exactly as it is: values, equality, copying and the accessors all work as today.

Right now every NSAppleEventDescriptor holds a QByteArray for its data and two std::vectors, m_items and m_keys. It also holds the event fields (eventClass, eventID, returnID, transactionID) and a shared_ptr for the target. An atomic four-byte integer pays for all of that. It also pays for a QByteArray allocation for its bytes, because descriptorWithDescriptorType copies the data into m_data. The reader makes this worse. readDescriptor returns a fresh descriptor, readBytes builds a QByteArray for the data, and readItems then moves the result into the list with appendDescriptor. A reply of tens of thousands of atomic items is therefore mostly per-item overhead.

I plan two changes to the layout. First, atomic data of up to eight bytes lives inline in the object, in a small char buffer with a signed size. The size is -1 when the bytes are in m_data, so an empty inline value can still be told apart from spilled data. Longer data still goes to m_data. Second, everything a container or event needs moves into a private Children struct behind a shared_ptr: items, keys, the event attributes, and the target stored as a one-element vector. Atomic descriptors leave it null. Copies share the struct, and mutableChildren clones it when use_count is above one. Value semantics survive, and copying a big list becomes a pointer copy. I could simply have made the vectors cheaper, but that still leaves an allocation for every small value, and those small values are the common case.

For the reader, I will replace appendDescriptor with appendItem, which appends a nil item and returns a reference to it. readInto can then fill that item in place. setAtomic takes a QByteArrayView straight over the wire buffer, so no intermediate QByteArray is built. The caller must check the length against remaining() before it makes the view, so that a truncated reply still reports an error and never reads past the end. readDescriptor stays as a thin wrapper for keyed items and other callers. Keyed items still go through setDescriptor, which copies, but each copy now costs a shared_ptr bump for containers and a small memcpy for atoms.

A few things follow from this. data() now returns bytes().toByteArray(), so it allocates only when the caller asks. The event-attribute accessors and numberOfItems move out of line. numberOfItems must return 0 when there are no children, and the const children() falls back to a static empty instance. valueOf and textOfUtf16 should take QByteArrayView. operator==, setEventAttributes, target(), descriptorAtIndex, insertDescriptor and the keyword lookups all have to go through the new accessors; I still need to check each of them. operator== has to compare bytes(), not the raw members, so that equal data compares equal whether it sits inline or in m_data. One hazard: appendItem returns a reference into a vector, and any later insertion can invalidate it. The reader must finish filling each item before it appends the next, which readItems does.

For edge cases I want to cover data of exactly eight bytes, which stays inline, and nine bytes, which spills. A descriptor first set with long data and then reset with short data must clear m_data. An empty payload must round-trip. Modifying a copy of a list must leave the original alone. Nil descriptors must still report zero items and zero event fields.

Tests should show that reading a large list gives the same tree as before, item by item, and that equality holds across the inline and spilled forms. Copy-on-write isolation should hold after insertDescriptor and setDescriptor on a copy. A truncated atomic payload should still produce the truncation error. Event attributes and the target should survive a copy followed by a mutation.